The split-list dialog can't be driven from the keyboard today. Its Add, Delete and Save commands sit on a toolbar. Tab never reaches them, and Enter doesn't press them. Delete and Insert do nothing on the list itself. A user has to reach for the mouse to add or remove a split.

The dialog should work with Tab, Enter, Delete and Escape alone. The list should take focus first, and Tab should lead on to the commands. Enter should press the focused command, or OK once editing is done. Delete should remove the current row, and Escape should cancel. Keyboard users should be able to enter and correct splits quickly.

At the moment TImpostaSplit builds a QToolBar and adds m_add, m_delete and m_save to it. Tool buttons are left out of the Tab order, and Enter only presses the dialog's default button. The actions also carry no key shortcuts. So from the list, Tab goes straight to the dialog buttons, and Delete does nothing.

I'll replace the toolbar with a horizontal row of QPushButtons, one per action. Each button triggers its action and follows the action's enabled state, and a stretch goes at the end. Push buttons are part of the Tab order, and Enter presses whichever one has focus. I could have tweaked the tool buttons' focus policy instead, but that seems the weaker choice. Tool buttons don't respond to Enter as a dialog's push buttons do, and the layout makes the intent plain.

Shortcuts: Insert for add, Delete for delete, QKeySequence::Save for save. The actions are added to the dialog itself so their shortcuts fire. One edge case worries me. While a cell editor is open, Delete and Insert should still edit the editor's own text and not remove or add rows. WidgetWithChildrenShortcut is probably not enough alone here. The line editor should get first claim on those keys through the shortcut-override step. I'll put a comment on this so nobody widens the context later.

The list should take the initial focus, and the layout has to put the buttons in the right place in the Tab chain. That means the QVBoxLayout now adds the new layout rather than the toolbar widget. After Enter commits a cell, focus has to return to the grid, so the next Enter reaches OK.

The test should pin the whole keyboard path. First, the grid holds focus when the dialog opens. Tab lands on a QPushButton whose text is Str(231). Enter on it puts the model into editing, with the focused editor inside the grid. Tab moves from the proposed day to the split. There I select all, type a localized -25, and press Enter. After processing events, focus is back on the grid, and a second Enter accepts the dialog. That should leave two splits, the first dated today with -25. Second, in a new dialog, Down twice selects row 1 and Delete leaves one split. Escape then rejects the dialog, and the remaining split should be -25. This also checks that rows are sorted with the newest first.